The real-spread worst case and the list of causes leave out two things that matter on a real board. An electrolytic's leakage is only reported as a separate hint, even though it lengthens t-EIN and shortens t-AUS. A real diode counts only for its temperature, not for how its saturation current varies between parts. Both should be taken into account: in the worst-case band, in the cause shares (leakage as its own cause), and in boards drawn for the pass rate. The board-sampling pass rate should also live apart from the worst-case code.

Today `TimerDesign::times` and `circuitAt` take an optional `ChipVariation` pointer. `circuitAt` sets the supply and temperature and, with a family, picks the chip at that variation or the typical one. The diode always uses the model's saturation current, and the circuit's leakage is never set. An electrolytic's leakage shows up only through `leakageOf` and `leakageHint`. `leftOut` still says the 1N5817's reverse current varies between parts, as a caveat instead of a modelled range. So `realSpread` and `contributions` understate the band exactly where an electrolytic or a real diode is in play.

A chip corner is one part of what varies between boards, so I want one description of the other parts too. I'll add a small struct that holds the chip variation, a factor on the diode's `is`, and the leakage in amperes. Both `times` overloads and `circuitAt` take a pointer to it instead of the bare chip. `circuitAt` then scales `c.model.is` by the factor and sets `c.leakage`. I could add two more pointer or scalar parameters next to the chip one. But the pass-rate sampler draws every part of a board once and reuses it at four corners, so one value per board is the natural shape. It also keeps the default of "nothing given" meaning typical chip, model diode, no leakage. The model needs a `batchSpread` factor per diode: 1.5 for the silicon ones and √10 for the Schottky, whose data sheet gives only a maximum reverse current.

For the worst case, the diode is tried at `is / batchSpread` and `is * batchSpread`. This applies only when it takes part at all. A `diodeVaries()` helper answers that: not monostable, and `circuit.realDiode()`. If `batchSpread` is 1, only the model value is tried. Leakage runs from none to the bound that `leakageOf` gives for an electrolytic, and is zero for other dielectrics, so film and ceramic results stay as before. Both ends of the leakage range matter, because it pushes t-EIN and t-AUS in opposite directions.

In `contributions`, leakage becomes its own `Cause`, placed after `CapacitorDrift` and before `Diode`, and listed only for an electrolytic. The diode's share now covers its temperature and its spread between parts. `causeName` needs a name for the new cause, and any UI that lists shares should probably be checked. The `leftOut` sentence for diodes changes too: a silicon diode spreads like parts of one batch, not as widely as its data sheet allows.

`passRate` and its constants move into their own header. That lets this header drop `<atomic>` and `<cstdint>`. Callers pass options instead of the positional boards, seed and cancel, as in `{.cancel = cancel.get()}` in the panel. The board sampler will have to draw the diode factor log-uniformly within the spread, and the leakage as well. That needs a look where it is implemented.

Tests should pin three things. An electrolytic astable case should get a wider t-EIN high and a lower t-AUS low, and these can be checked against closed forms with a constant current. The leakage share should appear between the drift and the supply while the other shares stay unchanged. The worked case with the diode should get its new worst-case text and shares. Film cases should come out exactly as before.